The type describing each Q3 editor combo-box list (its name and items) should be renamed so the name says it is plain information about a list. The editor's fillCombos and the Views test should use the new name, and behaviour should not change.

Today q3Lists() returns a collection of Q3ListSpec records, each with a Latin-1 name and an items list. frmQ3Editor::fillCombos walks them, looks up the combo box by name and adds each item. The Views test walks the same collection and checks each box's listCount against items.size(), counting 28 lists in all. The type is to become Q3ListInfo, which is purely a rename. I am also renaming the loop variable from spec to listInfo so the code reads consistently. The fields name and items stay as they are, so member access in both loops is unchanged.

The declaration of the type and of q3Lists() probably lives in a shared header that needs the rename too. I still need to search for any other users of Q3ListSpec so nothing is left stale. The existing test already pins down the behaviour: per-list counts, specific entries like "Function D" and "0 MHz", and the total of 28. It just has to compile and pass under the new name.